Backjumping in the placer sometimes blames the wrong decisions when a signal's shared exit leaves one of its sinks no path. Today only the signal's own placed ends are counted as causes. But where the first route found room depends on every route made before it, including other signals' routes. So the search can jump past the real culprit and miss a placement that plain backtracking finds. Module moves that change node costs mid-search make any narrowing's cause uncertain too. Backjumping should place whatever plain search places. The search counts should also tell whether the search stopped at its backtrack bound.

Right now, when a narrowing or a dead end comes from a signal's exit, `signal_causes` calls `cell_causes` for the source cell if it is placed, and for each placed destination of the source's outgoing links. That assumes the exit is determined by the signal's own ends. It isn't. The first route of a signal takes whatever wire is still free given all routes made so far, and later routes follow it. In the case I have in mind, T's route to K on k1 holds PA. S's route to D1 then takes PB, and D2, reachable only from PA, has nothing. The real cause is T's route, but the current code blames only S and its sinks. The backjump skips T and K and never tries K on k2.

I want `signal_causes` to blame every decision up to the latest route that the narrowing saw on the signal's source nodes. For each outgoing link of the source, I take its source node, skipping nodes without default destinations and nodes already visited. I use the scratch vector `m_signal_nodes` for that to avoid allocating. I walk the node's routes, find the decision that placed each end, and take the later of the two as the decision that made the route. Routes made after `bound` are ignored, because the narrowing could not have seen them. Then I call `add_below(latest + 1)`. For trail entries, `bound` is the narrowing's own decision. For the direct failures in `narrow_linked_cells`, it is `top_index()`.

Mapping a cell to its decision goes in a helper, `placing_decision`. It reads `m_decision_of_cell` first. A cell placed before the search returns -1, which adds nothing. The cell currently being tried is on `m_stack[k]` but probably not yet recorded, so I check for that explicitly. Anything else returns -2: an id out of range, a cell of another design, or a cell a module placed. A route touching such a cell may predate every decision, so I fall back to blaming everything below `k`. This is coarser than tracing exact wire conflicts. Tracing them would mean replaying the router, though, and blaming all of `k` every time would throw away backjumping entirely.

A second gap is module moves that set a node's cost. Those change what the routing graph reaches at arbitrary decisions, so no narrowing's recorded cause can be trusted after one. I wrap `fpp_tell_module` in a member `tell_module` that compares `FPP_RR_NODE::cost_edits()` before and after and sets `m_graph_edited`. Once that flag is set, `list_causes` counts every earlier decision for any cell with a trail entry, and `signal_causes` does the same. I still need to look at where this flag gets reset between searches.

Separately, `FPP_PLACE_COUNTS` gains `gave_up`. It is set in `backtrack` when the backtrack bound is exceeded, so callers and tests can tell hitting the bound apart from finding that no placement exists. The header comment describing the causes of a dead end has to be updated to match the new rules.

The test should build the shared-exit scenario above. It should check that plain search places "T@lt K@k2 S@ls D1@d1 D2@e2" and that backjumping reaches the same placement. The fixture's `place` also has to unroute default routes before each run, because unplacing a cell leaves its port's default route behind and would taint the second run.